When a request to the online LUT library fails, the user learns little or nothing about why. Browsing the library fails with no message. A failed download only gives the generic outcome. Failed uploads and mobile-image fetches do not say whether the cause was a timeout, a refused connection, an untrusted certificate, a bad status or a cut-off transfer, and they do not say which address was involved. Downloads also show no progress while bytes arrive. Users and support need the cause and the address whenever a request fails. A cancelled request should stay quiet, and long transfers should report how far they have got.

Today the client's download path, the private Download(Url, Stop), only hands back a stream or null. The public wrappers LutStorageDownloadLut and LutStorageDownloadPreset, LutStorageDownloadMobileImage and LutStorageSubmit pass on nothing more than that. LutStorageBrowse forwards straight to HTTPGetInThread with a text callback, so a failed listing never reaches the user at all. The HTTP layer now classifies every incomplete reply with a THttpFailure kind and has HttpFailureDetail to describe it together with a URL. My job is to carry that classification out through the client, so that the library layer and the UI can show it.

I mean to add a small value type, TLutStorageFailure, holding the kind and the display detail. The download, mobile-image and submit entry points get it as an optional out-pointer that defaults to nullptr. I prefer this to changing the return types, because every existing caller keeps compiling and behaves as before. The pointer can be left null when the caller does not care. Callers also need the kind, not just a string: the library's Download only asks for the preset when the LUT request got an answer from the server, meaning the LUT arrived or the failure kind is Status. Asking a server that could not be reached a second time would only repeat the wait.

Browse is asynchronous, so an out-pointer makes no sense there. Instead it gets an optional callback that receives the detail string. The client wraps it in a THttpReply handler for HTTPGetInThread and drops Cancelled replies. Login already shows messages itself, so it can read the failure locally and use HttpFailureMessage with the login endpoint. Its signature does not change.

Cancellation is the main edge case. A stop or a shutdown must not produce a popup. So the detail is left empty when the kind is Cancelled, and the header comment on the struct says so. Callers can then test Detail.empty() and skip the message. The library's Download does exactly that, and it only reports when both the LUT and the preset came back empty. Within the preset step it keeps the first failure rather than overwriting it: the preset failure only fills in when the LUT request left no failure.

Progress is the second need. Download also takes an optional THttpProgress, which the request applies to itself. RunLutStorageJob gets an overload whose Work receives the job's progress callback alongside the stop check. The old overload can simply forward to the new one, ignoring the progress argument, so existing jobs stay untouched. The private Download needs both new parameters, and the implementation must fill the Failure from the reply whenever it returns null.

Tests should pin down several things. A cancelled download leaves Failure.Kind as Cancelled and its Detail empty. A non-200 answer yields Status with a detail that names the URL. A connection refusal on the LUT means the preset is never requested. A body over MaxLutStorageDownloadBytes comes back null with a failure set. The browse failure callback fires for a real failure but not for a cancelled one. Progress should be reported with the bytes received, and the total should be 0 while the size is unknown.